When an export is killed while it writes, its hidden temporary file stays in the report folder and nothing ever removes it, so such leftovers pile up. A run of a report task should clear away the abandoned temporary files of its own folder. It must leave alone anything it cannot be sure is an abandoned export leftover: a file another export is still writing, one made only moments ago, user files that merely start with a dot, names that only nearly match, finished exports, directories, and links, including whatever a link points to.

Today an export writes into a hidden temporary file beside its target and renames it at the end. If the process dies first, the temporary file stays. Its name is probably a dot, the export name, a dot and a six-character suffix. An xlsx export can also leave a scratch file named after its own temporary, so the pattern nests, as in ".260303_1300_Log.xlsx.Ab12Cd.xlsx.Ef34Gh". Nothing sweeps any of these away, so the fix belongs at the start of a task run, limited to that task's folder.

The match has to be strict, because a wrong guess deletes a user's file. After the leading dot, the name must pass the new IsExportFileName check, which wants the "000000_0000_" stamp shape of digits and underscores followed by a nonempty name. It must then end in a dot and exactly six characters. So ".notes.backup" fails, and so does a name with a five-character suffix. I inspect entries without following links, and only regular files count. A symlink with a matching name therefore stays, and so does its target, and a matching directory is not touched either. Age matters too. A temporary file made moments ago may belong to an export running right now in another process, so only files older than some threshold go. The test ages its files by an hour, so the threshold has to be shorter than that.

Age alone cannot protect an export that has been running for a long time. The test opens a TExportFile, backdates its temporary, and expects it to survive. The run therefore needs a way to tell that a temporary is still held. Probably that means a lock the temporary's holder keeps, and the sweep skips anything it cannot claim. I still need to settle how TExportFile exposes that. The sweep must not fail the run, since the result should stay "Success!".

The test has to pin down each of these cases in one folder: which files vanish and which stay, exactly. It also checks that the file behind the link keeps its contents, and that the run's own new export is present. Backdating uses std::chrono::hours, so the test needs the chrono header.